The source files follow inconsistent formatting: call arguments wrap at different widths, some short functions sit on one line, and include order varies between files. I want the whole codebase reformatted to one consistent style so reviews show only real changes and automated format checks can pass.

In `WriteLog`, the `std::snprintf` call wraps its arguments well before the line would run out of room. The time value shares a continuation line with `platform::NowMs()`, and `extension` shares a line with the `UNSET_WINDOW_POSITION` expression. Under the wider column limit the formatter now uses, the arguments pack greedily: the cast of `std::time(nullptr)` joins the format string, and `extension` spills onto its own line. This is whitespace only. The format string, the argument order, the 40-byte `name` buffer and the resulting path all stay exactly as they are. I am not hand-tuning this call, because the point is that the formatter's output is authoritative everywhere.

Other files get the same treatment. One-line function bodies expand onto multiple lines, long calls are rewrapped, and the test file's project includes move after the system includes. A good check is that the build and the existing tests behave exactly as before, and that running the formatter over the tree produces no further changes.